The preview can only play the one built-in show. It names its offscreen context after velquor, it learns the clouds from a fixed list of known scenes, and it refuses a show with a scene it does not know. The preview should play any show it is given, named after that show. After a window resize, the frame should look as the show would if it had been built at the new size. A show that carries state beyond its clouds should still play and rewind correctly, even if rewinding costs more.

Right now ShowPlayer builds its OffscreenShow with only a size, opens it as "velquor-preview-show", and walks show.scenes to gather the clouds it snapshots. If any SceneContent has no name, open gives up with an error saying the show has a scene whose clouds the preview does not know. On resize it calls show.resize, which only makes new framebuffers and lays out each known scene's projection again, and then it redraws. scenesAt also reads names from those SceneContent entries. All of this depends on the preview knowing the one demo's scenes ahead of time.

OffscreenShow now takes a vq_tools::Show description. It hands back the clouds and programs it made, taken from the engine's lists, and it offers rebuild(width, height, fresh) in place of resize. So ShowPlayer should take the description and pass it through. It should name its context from description.name, and take clouds from show.clouds() instead of stitching them together scene by scene. The check for unknown scenes goes away, because the clouds no longer come from a per-scene table. scenesAt should loop over show.demo->scenes and use OffscreenShow::sceneName.

Resize becomes a real rebuild. For a show whose clouds are all its state, I call rebuild with fresh false, which puts back the current clouds and the random stream, then refresh clouds and redraw. Some shows make or delete clouds while they play, so they have state beyond the clouds, and a snapshot of the clouds cannot bring them back. For those, keepsStates() should be false; it probably reads the description's keepsOtherState. Such a show is rebuilt fresh, which leaves it before its first frame. I then set frame to 0, restore up to the frame that was showing, draw it, and set frame back. Setting frame to 0 first matters: restore should then step forward from the fresh build instead of rebuilding a second time. I still need to confirm that startFor returns 0 when nothing is kept, so that this holds.

The same limit runs through the rest of the player. keepIfDue must not save snapshots that could not be trusted. keepAhead should return false at once, since there is nothing worth precomputing. When restore needs a start other than the current frame, it must rebuild fresh at the current size and step forward from zero. That rewind costs a full replay, but it is correct, and it only happens for shows that declare extra state. The rebuild inside restore ignores its error for now, and that needs a look. The shared watch list now comes from the show's programs, and the program name from the description's name, elsewhere in the preview, so Preview's constructor changes along with this.

Tests should pin down three things. First, after resizing, a frame matches the same frame drawn by a show built at the new size, both for a state-keeping show and for a non-state-keeping one. Second, for a show without kept states, seeking backward draws exactly what playing forward drew, and no states are ever kept. Third, open succeeds for an arbitrary description, and scenesAt reports class names such as "Background".